When component rows are copied and pasted back into the component window, the pasted rows lose their Value. The copied text carries only five fields, and Value is not one of them. Pasting within the program should bring each row back whole, as it was copied.

Today paste rebuilds each row only from the copied text. The copy buffer for component rows holds five fields per row: "$CopyData~8~10~RES~2~W3~W4~5~DIODE~1~W1~W2~0~~". Any column outside those fields comes back empty, so a Value of "100" is lost on the round trip. I want to keep that text format exactly as it is, so that whatever reads the buffer still sees the same five fields. Widening the text would change what every reader of it gets. Instead, paste within the program should also restore the columns the text leaves out, probably from the whole copied rows kept alongside the text. Every table likely needs this, not just components, so the first-use test should compare every column of a pasted row rather than only copiedColumns.

The component test should pin down four things. The buffer text is unchanged, and the visible rows read "RES 2 W3 W4 5" and "DIODE 1 W1 W2 0". The second row gets its Value "100" back. Cells that were empty when copied stay empty: columns 4 to 6 of the first row, and columns 5 and 6 of the second. That guards against filling empty cells with stray data.